At startup the host builds and loads every web window it knows about, including the stopwatch ("pocket") window, even when the user never uses the stopwatch. That costs a page load and a live window for nothing. Only the main window should come up at launch. The stopwatch window should be created when it is first needed. Asking for it again while it already exists must not create a second copy. Once created, it must behave exactly as it does today: the same command dispatch, close, move, menu and shown notifications, and registration with the window system.

Right now `WebHost::createWindows` walks all of `kDefinitions`. For each one it builds a `PageBridge` whose dispatch lambda parses the JSON arguments and forwards them to `commands_.dispatch`, or replies with an error when parsing fails. It then wraps everything in a `WebWindow`, connects the close, move, menu and shown signals, adds the window to `windowSystem_` and stores it. Only after every window exists does it call `loadDocument` on each one. That leaves no way to create a single window later. Eager creation of everything is the whole problem.

I'll move the per-window body into one function that takes a label. It looks the definition up in `kDefinitions` by that label and does the same wiring. `createWindows` will then create only "main", and a separate entry point will create "pocket" on demand. Keeping one creation path matters. The other option, copying the loop body into a stopwatch-specific function, would let the dispatch lambda and signal hookups drift apart between the two windows. With a single path the window lifecycle is identical whenever a window is created. `loadDocument` moves inside, so each window loads as soon as it is built, before it goes into `windows_`. Nothing in the old loop needed all windows to exist before loading, but that is worth a quick check in `WebWindow`.

Idempotence comes first. I'll return early when `windowSystem_.exists(label)` is already true, so repeated requests for the stopwatch are harmless. The `find_if` lookup assumes the label is actually in `kDefinitions`. Both callers pass fixed literals that match existing definitions, but an unknown label would dereference the end iterator, so I should keep those call sites tied to real entries. I also need to check that `sendEvent` and anything that iterates `windows_` or `bridges_` cope with the pocket window being absent for most of a session.

The code that triggers creation lives elsewhere. `PocketService::Broadcast` is changing to carry the `Pocket` along with the record JSON. That probably lets the broadcaster see the pocket's state and decide whether the stopwatch window has to exist before the event goes out. Its test fixture's lambda needs the new signature. For tests, I want to pin down three things. After `createWindows` only "main" is registered. Requesting the stopwatch twice yields exactly one window. The lazily created window still routes commands and emits its close, move and shown signals under its own label.